Keyword-argument records can't reuse fields declared in a base struct. Listing an inherited member in a record's kwargs field list fails to compile, so shared options must be copied into every record. A record should be able to name inherited members like its own and decode them.

Today `field` takes `T R::*` and deduces R from the member pointer. When `KESTREL_KWARGS_FIELD_` expands to `field(#name, &Record::name)` for a member declared in a base, `&Record::name` has the base's class type. So R is deduced as the base, and the result is a `Field<Base, T>`. That doesn't fit the record's `RecordInfo`, whose tuple holds `Field<R, T>...` for the record itself. I'll let the member's class be a separate parameter, Owner, and have the caller give R explicitly. The macro then passes `<Record>`, and the function converts with `static_cast<T R::*>`. For a member declared directly in the record, Owner and R are the same and nothing changes. A member from a virtual or ambiguous base still won't convert, and that compile error is acceptable.

R can no longer be deduced, so any other direct calls to `field` need a look to make sure they name the record. A test should decode a record that mixes inherited and own fields and check that both are filled.